Two problems in the image viewer's analysis column. When new frames arrive while one is still being prepared, each of them queues up to be shown. A frame can then end up being shown from inside another frame's preparation, and stale frames pile up. The wanted behaviour: finish the current frame, then show only the newest frame that came meanwhile. Separately, in the 300-point-wide column, the star profile graph and the detail view cover the FWHM, HFD and Peak readouts, so those readouts cannot be read.

Today `show` checks `busy` and, if it is set, appends a lambda that calls `show(image)` to `afterShow`. `waitFor` runs those steps right after the work finishes. That means every frame handed over during preparation is kept, and each one is shown in turn. Worse, that `show` runs inside the running frame's `waitFor`, so one show nests in another. I'll replace the queue with a single `pendingFrame` slot. Each new frame overwrites it, so the newest wins. Once the running show's steps are done, `waitFor` posts `showPending` through a queued `invokeMethod`, so the next frame starts from the event loop and not from inside the current call. `showPending` first rechecks `busy` and whether a frame is pending, because by the time it runs another show may already have taken the frame. The header needs the new member and method. A test should hand over two frames while the first is still computing and assert three things: the first is shown alone, only the third follows, and nothing more arrives after a short wait.

For the layout, the measures form and `psfView` currently sit stacked in a column to the right of `detailView`. That row needs more than the column's 300 points, so the graphs overlap the measures. I'll keep `detailView` beside the measures, give the measures a stretch of 1, and put `psfView` on its own row, centred. A test in a 300-wide column should check that no field or its caption intersects either view, and that all of them stay inside the column.